When `DrawFromCopy` draws through the texture path, it still flips the global pixel zoom to (1, -1), even though that path never uses it. Later raster drawing elsewhere could then come out inverted because of leftover state. The flip should apply only where the bitmap is actually blitted with `glDrawPixels`, and the reason for it should be documented there.

Right now `DrawFromCopy` calls `glPixelZoom(1, -1)` right after setting the unpack row length and skip values, before choosing between the two paths. The texture path is taken when `W` and `Hgt` are within `OGL.MaxTextureSize` and both are powers of two. It uploads with `glTexImage2D` and draws with `DrawQuad`, and pixel zoom has no effect on either. The fallback branch already sets `glPixelZoom(1, -1)` itself before `glRasterPos2i` and `glDrawPixels`. So the early call is redundant for the fallback, and for the texture path it only changes global GL state. Any later `glDrawPixels` or `glCopyPixels` elsewhere would then be flipped without expecting it.

I will drop the early call and keep the one inside the fallback, with a short comment saying why the flip is there: the bitmap's rows run down the screen. The fallback still leaves zoom at (1, -1) afterwards. Whether other code relies on that or resets it needs a look. A test should draw a power-of-two rectangle through the texture path and check that pixel zoom is unchanged. It should also draw a non-power-of-two rectangle and confirm the output is still the right way up.